The product name, version and package identifier are typed out by hand in many places, and they already disagree: one spot says "TAVRIN" with version 1.2.0 and "com.tavrin.app", others say "TAVRIN Blanvello Pro" and 1.0.1. They should come from one place so every title, message box, snapshot and data folder agrees.

In this file, `informer` shows a Windows message box whose caption is the literal wide string L"TAVRIN Blanvello Pro". Elsewhere the same name is typed into the hidden window title, the GTK title, the help text, the relay snapshot and the PDF folder name. The Wi-Fi state defaults to "TAVRIN", "1.2.0" and "com.tavrin.app", which contradicts the relay's "1.0.1" and "com.tavrin.blanvello". Each hand-typed copy can drift, and some already have.

I am putting the name, version and package id into one shared header, `commun/fabricant.hpp`, and reading `fabricant::produit` everywhere. That constant is UTF-8 text, so here I pass it through `largeDepuisUtf8` to get the wide caption instead of keeping a separate wide copy that could drift again. The non-Windows branch prints only the text and does not change. The call sites in the other files move to the same constants. A test should check that the snapshot, the Wi-Fi defaults and the data folder all use the same package id and version.